Project XML values that consist only of blanks, such as a field holding three spaces or a single tab, come back empty after loading. They should be read back exactly as written. The indentation between nested elements must still not count as text, so pretty-printed files keep reading as they do now.

The loader, `common::load_xml_text`, probably parses with pugixml's default options, and those drop whitespace-only PCDATA. So `<a>   </a>` loses its only child and `read_text_child` returns an empty string. That loses information: a value of blanks or a tab is a legitimate setting and should survive a load. The obvious fix, keeping all whitespace PCDATA, is too broad. Every indentation run between elements would become a text node. Then `element_text` on a container like `g` would return the newline and spaces, and code that expects `first_child()` to be an element would find a text node instead. The better choice is to keep whitespace text only when it is the element's sole child, which covers `<a>   </a>` and `<b>\t</b>` but leaves indentation around child elements dropped.

I still need to look at the loader's parse flags and at any other place that builds documents, so the behaviour is the same everywhere. The test should load a document with a leading newline and indentation. It should check that the top node is `R`, that `a` reads back as three spaces and `b` as a tab, that `g` has empty `element_text`, and that `g`'s first child is the `c` element.